The command-line tool keeps the passphrase, whether it comes from BRIVANHOLT_PASSPHRASE or from --passphrase, as an ordinary string. The parser copies it, the parsed command line holds it in plain form, and the copies stay in memory after they are released. The passphrase should live only in the project's wiping Secret container from the moment it is read until the command is done, with no stray copies. Parsing must behave as it does today: the option wins over the variable, and empty values still count as given. The parser tests must follow the new shape.

Today `parse_cli` takes the variable's value as a `const std::optional<std::string>&`. `Cli::passphrase` is a plain `std::optional<std::string>`. The tests compare `cli.passphrase` straight against literals such as "pw" or "from-env". `parse_ok` returns `*cli` by copy, falling back to a default `Cli{}`. None of this suits a passphrase that should be wiped. Each copy of the string, and each `Cli` copy that carries it, leaves the text behind in released memory.

The header is moving to `std::optional<selvarind::bytes::Secret<std::string>>`, both for the field and for the `env_passphrase` parameter, which is now taken by value. The parser takes the variable's secret over when no option is given and wipes it otherwise. `Cli` is meant to be moved, never copied. Having the env value arrive as a `Secret` keeps the single copy under the parser's control, so a borrowed string is never duplicated.

In this test file I keep the tests reading as plain text instead of threading secrets through every case. I add a small wrapper that turns an optional string into an optional `Passphrase`, where `Passphrase` is an alias for the secret type. I also add a reader that returns the revealed text or `nullopt`. `EXPECT_EQ` on an optional string against a literal then reads like the old checks. `parse_ok` has to hand the env through the wrapper and move the parsed `Cli` out instead of copying it, since `Cli` is meant to be moved rather than copied. The help test must wrap its env value too. It still checks that "secret-from-env" never appears in the help output.

The edge cases the tests should keep pinning:
- An empty variable still yields a present but empty passphrase.
- `--passphrase=` after the command words gives an empty value that overrides the variable.
- `--passphrase=-x` keeps the dash-led value.
- An option given before or after the command words wins over the variable.
- No variable and no option leaves the field absent, which the reader reports as `nullopt`.

Elsewhere the work has to line up. `main` wraps the argument words in a `Secret` of a vector, because they may hold the passphrase, and `passphrase_variable` copies the environment value straight into a secret. `run` passes `cli->passphrase->reveal()` into the context. Word preparation stands each secret option's value in as a placeholder, so the parser never stores the text. Error messages restore the value through `restored`. The `Secret` tests gain a case for a vector of strings, long and short, being wiped word by word after a move. I still need to check the `Context` lifetime against the revealed reference, and any other code that copies a `Cli`.